The register configuration code currently reaches form panels such as the register panel and the calibration boxes through the Evm object, which mixes device state with UI state. The device side should stop owning the panels, so register logic can run and be tested without one big object that holds everything.

Right now ConfigFromControls, ControlsFromConfig and ConfigListChosen take only an Evm. They read evm.registerPanel for the list positions and write evm.calibration.txtMaxShunt and txtMaxBus. Because of that, Evm has to carry every panel. I want the panels to live in a separate MainPanels struct and be passed in next to Evm. Evm keeps the device-facing parts, registers(), regLink(), shell() and locale(), and I reach them through accessors. I'm passing panels explicitly instead of hanging a MainPanels pointer off Evm, because a pointer would only bring the coupling back.

In the header a forward declaration of MainPanels is enough. The .cpp files include main_panels.h. Every caller has to pass panels through: RefreshRegDisplay, ReadAllRegs, WriteAllEdited, WriteCurrentReg, InitRegisters and the click handlers. WriteReg touches no panel, so it keeps taking just Evm. The tests should build a context that holds both evm and panels. They need to pin three things: txtMaxShunt lands on panels.calibration in both the point and comma locales, ConfigListChosen still leaves register 00h untouched while ControlsUpdating is set, and the A0/A1 address mapping is unchanged.